The installer update path now waits for the installer program to finish and then deletes its private temporary folder. The recording test double still only handles a start-and-forget call, and tests can no longer check afterwards that the folder was private (mode 0700). The double needs to follow the new flow while still proving that privacy.

Today the recording double's start takes an installer command and returns a Status. It finds the first argument, or else the program, that names an existing regular file and keeps that path and its bytes. The test then calls stat on the folder itself, after the fact, and the fixture's destructor removes the leftover folders. Once the launcher waits for the installer's end and cleans up, that folder is gone before the test looks, so a later stat has nothing to check.

I'll make the double implement the runner interface, whose run returns Result<platform::ProgramEnd>, with an empty ProgramEnd as the default answer. At the moment of the call, while the file still exists, I'll stat its parent folder and store st_mode & 07777 in a new folder_mode field. I only store it when stat succeeds. Otherwise it stays 0, so the 0700 expectation fails loudly instead of passing by accident. The header and the tests need renaming to match. The tests should pin folder_mode at 0700 and check that the folder no longer exists afterwards.